The 256-colour palette exists as more than one table. The terminal code and the picture tools read `host_palette` through ad hoc declarations, and the web display has its own precomputed RGBA table. The palette should live in one shared place that every front end draws from, so the colours cannot drift apart.

Right now `choose_colours` takes each entry from `host_palette`, found through a local `palette.h`, and turns it into either a truecolour escape or the nearest of the 256 terminal colours. Two tools declare `host_palette` themselves with a bare `extern`. The web display looks up `web_palette_rgba`, which is a separate table. I want one header in the shared common directory that exposes `vga_palette`, with every user including it by relative path. I prefer that to keeping the externs, because an extern gets no type check against the definition.

The web display still needs RGBA words. I build them from `vga_palette` when `display_graphics_mode` runs, with the bytes in red, green, blue, alpha memory order. This probably assumes a little-endian target, which is worth checking. The old local header and `web_palette_rgba` then need removing, and the build inputs need updating. A test should compare a few known indices through both the terminal path and the web path.